The Windows Connect dialog cannot run a search for a drive, so a user who does not know which port or baud rate the drive uses has to guess. It should get a Find Drive button. The drive it finds should then be filled into the dialog with that drive's port and rate. This matters most when the dialog is compact and has no rate list to show the rate in.

Today CConnectDialog takes a layout, the link and the prompt. It builds its CConnectLogic from the layout alone, so every dialog starts from Config.ini. The frame's loop only reopens the dialog when Options toggles the layout. I plan to handle the button in the dialog procedure and run the search dialog. If the user picks a drive, a nonzero rate goes straight into the logic's lists in the extended layout. That gives no way to show the rate in the compact layout. For that case I end the dialog with a new end code, connectdlg::kTakeFound, and keep the picked pair in m_found. The header gets a Found() accessor for it and an OnFindDrive declaration. The constructor takes an optional port and rate and passes them to CConnectLogic, so the frame can reopen in the extended layout with that drive already selected.

I could grow the compact dialog in place instead. But the layouts are separate dialog templates, and the frame already reopens the dialog for Options, so reusing that loop is simpler. Edge cases: a rate of 0 (a raw TCP line) never ends the dialog early, and a cancelled search changes nothing. Defaults of 0 keep the current callers working. The frame's OnConnect has to carry the found pair forward and clear it on any other end code. A test should check that a compact pick ends with kTakeFound and that the reopened dialog selects that port and rate.